On Surfnet at q = 0.1, cut-variate runs of 1000 samples can meet ten windows but miss the rare large ones that carry most of the remainder. Such runs are still marked as having resolved the remainder. Their intervals then sit well below the true value. These runs should be reported as unresolved, with an error wide enough to cover the truth.

Right now a run counts as resolved as soon as at least kResolvingWindows of the tally's largest samples exceed P(union). When that holds, the standard error is only the samples' own. The count does not care how much the windows contributed. A run can pile up many small windows and miss the rare large ones. Its sampled part, mean minus P(union), is then far below remainderScale, yet it is trusted. remainderScale sums the first-order probabilities of cuts beyond the family, each of which is part of the remainder. So a sampled part well under that scale means the samples missed most of the remainder.

I'll add a second condition beside the window count. The sampled part must be at least kResolvedShare, which I'm setting to 0.25, of remainderScale. I'll write the test as the negation of less-than, so a NaN does not count as unresolved. The header comment on remainderResolved needs to say this. A test on Surfnet, seeds 4 and 5, should pin down four things: its sampled part is below a quarter of the scale, the run is unresolved, its standard error is at least the scale, and its interval covers the exact value.